The gain tables used for master volume and level attenuation currently live with the decoder engine. They are pure DSP data, though, and belong with the other DSP helpers. They should be reachable from there, so that attenuation math can be shared without pulling in engine headers.

Today SetMasterVolume pulls kMasterAttenuationStart and kMasterAttenuationFactor from the engine's GainTables header. It seeds x from the start table indexed by the low two bits of the requested volume. Then, for bits 2 through 7 that are clear, it scales x by the matching factor and shifts right by 15. Another file's AttenuatedGain does the same walk over kLevelAttenuation for bits 0 to 7. These tables are fixed-point constants with no engine dependency, so the DSP directory, next to FixedPoint.h, is the natural home. I am moving the header there and placing the tables in the dsp namespace, rather than leaving a forwarding header in engine. That keeps a single source of truth.

Every user then has to switch its include and qualify the names with dsp::. Other includers of the old path still need a look so nothing is left pointing at the removed header. Behavior must not change. A test should pin masterGain for a range of volume values, including the zero path, and AttenuatedGain outputs across levels, so any table edit made during the move shows up.